At game startup the direction manager cannot create its volume fader. The log shows "[QelGameDirectMgr::__GetExtSceneMgr] QelExtSceneMgr has not been created yet" followed by "[QelGameDirectMgr::Init] DT_VOLUME_FADER Create Failed", and Find(u"VolumeFader") returns nothing. Volume fades requested through the direction manager therefore never happen.

The world's extra scene manager should exist by the time the direction manager initialises. The fader should then be created and hang in that manager's "Default" branch. It should advance with the world's ordinary frames, and the game's end should detach and delete it exactly once. Both error lines should disappear from startup.

Today the startup expectations in this test file write the failure in as normal behaviour. The expected log runs "[QelGame::SetWorld]", then the two error lines from QelGameDirectMgr, then "[QelGame::InitGameOption]". The summary test asserts that Find(u"VolumeFader") is null. So the world is set before the direction manager runs Init, but the world has no extra scene manager yet. __GetExtSceneMgr finds nothing, and the DT_VOLUME_FADER creation is abandoned. The client-process test expects the same two lines between the data-path banner and "Game Initializing succeeded.", so the problem shows at every startup, not only in this fixture.

The root cause is probably that the world never builds its QelExtSceneMgr, or builds it too late. The direction manager is not the real culprit. I want the world to own a real extra scene manager with named branches (kDefault, kHDR, kPostProcessing) by the time SetWorld returns. The same manager is what the HDR and post-processing work need: SetHdrMode and EnablePostProcess should attach their entities to the kHDR and kPostProcessing branches. Making the world own it fixes all three cases in one place. Patching the direction manager to build a private manager, or to keep the fader outside the world, would not do that. It would also leave the fader running on some tick other than the world's frames.

In this file, the startup log expectation drops the two error lines, so "[QelGame::SetWorld]" is followed directly by "[QelGame::InitGameOption]". The summary check flips to expect a non-null VolumeFader. I will also add a focused test. It first checks that nothing containing "[QelGameDirectMgr::__GetExtSceneMgr]" or "DT_VOLUME_FADER Create Failed" is logged. Then it takes the fader through dynamic_cast to QelVolumeFader. It confirms that world->GetExtSceneMgr()->GetBranch(QelExtSceneMgr::kDefault)->FindEntity(u"VolumeFader") returns that same object, not just some entity with the name.

To prove the fader actually runs with the world, the test sets a fade from plat::TimeGetTime() to 500 ms later, going from 0 to 100, and calls Run. Each frame is world->Update then world->Render with the game camera. After the fixture clock advances 250 ms, I expect a value of 50 with the fader still running. After a further 300 ms, which passes the end, I expect exactly 100 and IsRunning false. That pins down both the interpolation and the clamp at the end of the fade. The test needs extra includes for the game camera, the scene node, the extra scene manager and the clock.

The main edge case is ownership at shutdown. The fader is held by the direction manager but also hangs in a branch that the world owns. The manager must detach it from the branch before deleting it, or the branch keeps a dangling entity, or the node and the manager both free it. I will let TearDown cover the detach-then-delete order and leave a comment saying so. A related ordering issue appears elsewhere. The terrain manager probably reaches its world's extra scene manager when it is destroyed, so the terrain objects test has to reset the terrain before the world goes away.

Other tests must move with this. The HDR test that assumed "stays as it is" has to expect a QelHDR entity in the kHDR branch, with m_bPostProcessing following the requested mode and the device reset following the apply flag. The post-processing test should expect QelPostProcess in its branch and the pending byte cleared. I will still need to check that no other startup log expectation in the project still lists the two error lines.